When two windows of the app have the same account open, a save from one silently overwrites whatever the other has saved since it loaded or last saved. The second save should refuse instead, and tell the user that another window saved the account in between and that nothing was written. The user can then save what they see under another account, and the other window's work is not lost.

Today saveLedger encodes the two files, takes the account lock and calls ledgerstore::save, which settles any pending commit and replaces both files without checking whether they changed since the window loaded or saved them. The lock only serialises saves. It cannot tell a window that its view is stale, so the last writer wins. To catch that, each window has to remember which files it last loaded or saved. So I give Loaded a ledgerstore::Stamp filled from StoredLedger's stamp. saveLedger takes an optional seen stamp and hands back the new one through an out parameter. I add an Outcome::Changed that maps to a new savedElsewhere message.

The check belongs inside the store, under the lock and only after recover(). A commit that is completed just then is itself the save that replaced the files, so stamping earlier would give a false alarm. A missing file is not a sign of change, because no save removes one. I also pass the stamp back after an Unfinished save, not just after Saved, since a read now finds the new ledger. Callers of saveLedger probably all need updating to keep and pass the stamp. Tests should check these cases: a save against a stale stamp returns Changed and leaves the files untouched; a save with no seen stamp still overwrites; and saving twice in a row with the returned stamp succeeds.